Illegal digits in numeric literals are checked in two places that have drifted apart. Program line literals and operand expressions each have their own digit check and hex-digit conversion. The expression messages lack the trailing period that program line messages carry, and only the expression side knows octal. A user can therefore see the same mistake worded two ways depending on where the literal appears. I want one check and one hex conversion used for program literals of every kind. Messages should be worded identically, with a trailing period, including the expression-evaluator errors, so diagnostics read consistently.

In the program line translation, `recogniseInteger` validates a token with a file-local `digitError(token, base)`. That function covers bases 2 and 10 and sends everything else to the hexadecimal check. Its messages end in a period. `recogniseString` decodes `\HH` escapes with a file-local `hexValue`. The operand expression code keeps its own `digitError` (taking a `string_view`, with a base-8 case) and its own `hexValue`, and its messages omit the period. The two copies are the same idea maintained twice, and they have already diverged.

The fix is to keep one implementation and have the program line use it. The operand expression module already exposes helpers through its header, so I'm declaring `illegalDigitMessage(std::string_view, int)` and `hexDigitValue(char)` there. ProgramLine then includes "translation/OperandExpression.h" and drops its local copies. I could instead move the helpers into the character-class header next to `isAsciiHexDigit`. But the digit check returns user-facing diagnostic text, so it belongs with the expression diagnostics rather than with plain character predicates. Choosing the punctuation means picking the program line's style, with the trailing period. So the expression constants such as `kOperandExpected`, `kTooLarge` and `kShiftCount` also gain periods, as do the other expression messages.

There is one behavioural edge. In the old program line copy, base 8 fell into the default branch, so an octal token was accepted or refused by the hexadecimal rule. With the shared function, base 8 is presumably checked as octal, with its own message. Whether `recogniseInteger` can ever receive base 8 still needs a look; if it can, the fix also tightens what is accepted. The `\HH` path only calls the converter after both characters pass `isAsciiHexDigit`, so switching to `hexDigitValue` should not change any decoded value, lowercase included.

The expression tests that compare message strings must gain the trailing period, including the "Missing mandatory base prefix/sufix" cases and the illegal-digit cases for decimal, binary and hexadecimal. On the program line side, tests should pin that an illegal digit in a binary, decimal and hexadecimal literal yields exactly the shared message. They should also pin that `\HH` escapes in strings still decode to the same codes for upper and lower case.